When the pie value changes and smooth rendering is on, the partial repaint leaves the antialiased edges looking wrong. The drawn result should match a full repaint of the face, so moving pie values look the same as a fresh draw.

Today `ChangedBetween` handles smooth rendering by taking the swept face rectangle from `SweepBetween(before, after)` and growing it by one pixel on every side with `SatSub`/`SatAdd`. The idea is that the angle map holds classic pixels, and smooth edges only blend one pixel past the swept ones. That idea is wrong. Smooth edges drawn under a clip do not produce the same pixels as the whole drawing does, so a repaint limited to the swept area plus a margin still leaves seams that differ from a full repaint. A wider margin would not fix this, because the trouble is the clip itself, not how far the blend reaches.

So in smooth mode I return the whole face instead, `Rect(0, 0, S(after.W), S(after.H))`, sized from `after` the same way the angle map is built. Classic mode keeps the angle-map path unchanged. The cost is a full-face repaint on every value change when smoothing is on. I accept that in exchange for getting the pixels right. A test should check that, with smoothing on, the changed rect equals the full scaled face of `after` even for a tiny change in value, and that the result in classic mode stays as it is.